The toolbar buttons and menu entries are switched on and off from several scattered places. As a result they can fall out of step with the job list. Examples: a command that needs rows stays enabled after the list empties, or "截取片段…" depends on a separate flag. Every command's state should always follow the run and the list as they are now.

Today applyCommandChange walks a per-change table of cells. Each cell says enable, disable or keep, and show, hide or keep. Settings go through Button22Click/Button23Click, and Clip goes through m_clipAllowed plus updateClipAction, which also checks working() and the selected row. Other setup code disables some actions and buttons once at build time. Nothing reacts when rows come or go, so commands tied to the list's contents depend on whoever last called applyCommandChange. I want one refreshCommands that computes every control's state from a tracked run state, whether m_jobs has rows, and the selection size. It should be the only place that switches them. applyCommandChange then just records the change and refreshes.

In this file the selection handler stops calling updateClipAction and calls refreshCommands instead. The model's rowsInserted, rowsRemoved and modelReset also refresh, so the row count is read from the list itself rather than tracked beside it. Elsewhere, updateClipAction and m_clipAllowed go away, and the build-time disabling goes too, since the first refresh sets everything. The pause/resume visibility comes from the states. A test should pin down three things: commands that need rows turn off when the last row is removed or the model resets, Clip needs a selected row, and pause and resume are never shown together.